The refusal log always rate-limits each user to one line per fixed minute, and that minute cannot be changed. The helper service needs to set its own interval, and tests need to shorten it, or set it to zero so that every refusal is written, without waiting a full minute to see a line.

Today `RefusalLog` converts the class constant `kInterval` (60 seconds) to nanoseconds with `platform::Clock::toNanos` in two places. One is in `sweep`, where entries are dropped once their last line is at least that old. The other is in `refused`, which decides whether a repeat refusal is only counted as unlogged. Nothing lets a caller choose another interval. The helper service now routes its connection refusals through a `RefusalLog` member and gets a `refusalInterval` setting, so the interval has to come in through the constructor. I add a second constructor parameter that defaults to `kInterval`, so existing callers keep the minute. I convert it once to nanoseconds into a const `interval_` and use that member in both places instead of recomputing from the constant.

With an interval of 0 the check `now - entry.lastLine < interval_` is never true for a non-negative elapsed time, so every refusal is written. The sweep's `>= interval` condition then drops entries on every sweep. A test should show that interval 0 writes each refusal, and that a positive interval counts repeats and appends the unlogged text once it has passed. The header comment on `refused` still names kInterval and probably needs a look.